Right now a connection's receive cuts a reply at its first NUL byte. The bytes after the NUL vanish without notice, so a malformed reply can pass for a valid one.

The receive limit also applies to each wait on its own, not to a whole reply. Over TLS, one receive can span several records, so a server that trickles bytes can stretch a single expected reply past any limit.

I want two things. Receives should hand back every byte they got, so each caller decides what a NUL means. And a caller should be able to bound one whole step, such as waiting for the source login reply, to a single overall limit.

Today `read_some` on the transport interface reads at most 500 bytes and truncates at the first NUL. That suits the legacy source-login text protocol, but it is wrong for anything that treats a NUL as a sign of a broken reply. The TLS layer already uses a socket deadline: the client socket re-exports `deadline` and `set_deadline` so the TLS code can bound its waits. That deadline is not part of `Transport`, though, so protocol code that only holds a `Transport&` cannot bound a step.

My plan is to make `set_deadline` and `deadline` pure virtuals on `Transport`, where max() means no deadline. For now the client socket simply forwards them to its `Socket`. I will also make `receive_timed_out` reachable for the TLS layer. On top of that I'll add a small RAII guard: on construction it saves the current deadline and sets the minimum of that deadline and now plus the limit; on destruction it puts the saved one back. A scoped guard beats passing a timeout into each read. The limit covers every wait inside the step, including TLS records that arrive slowly, and an outer connection deadline still wins when it is sooner. Using min rather than overwriting matters so a step can never extend the overall deadline. Copying the guard must be disabled.

Dropping the truncation from `read_some` moves the C-string handling to the one caller that needs it. `check_reply` in the source connection will hold the guard for the receive limit around its `read_some`, then resize the reply to its first NUL itself before calling `login_accepted`. Any other callers of `read_some` still need a look to check whether they relied on the cut. The header comment of `open_transport` should now mention the process's TLS context for TLSCAFile instead of a per-connection trust-store check.

Tests should cover these cases. A TLS server that sends a record header and then trickles bytes must be given up at the connection limit and reported as timed out. A stalled plain server must also time out, while a plain answer or an immediate close fails at once with the handshake-failed text. A NUL inside a reply must no longer hide the bytes after it.